The logging level type and the write call belong to the log writer singleton. Code that only needs to emit records, such as the scale link, cannot be handed a separate writer, so tests must share global log state. Logging should go through a common interface, with unchanged output.

Today LogMethodCall and LogMethodResult return early unless Tracing() is true. Otherwise they call LogWriter::Instance().WriteLog with log::TLogLevel::llDebug, and the writer then drops the record unless LevelPasses allows it. The level enum is declared inside the log writer header, so anything that wants to log has to depend on the concrete writer. I am moving the level into a common sink interface (LogLevel::kDebug, kInfo, kError) that LogWriter implements through an overriding Write. That lets the protocol's ScaleLink take a sink reference. I could keep TLogLevel as an alias and leave WriteLog as a forwarder. But two names for one thing tend to drift apart, so I am renaming at every call site. That includes TCommonDriver, TCustomDriver::CaptureError and TDriver, as well as this file.

These two methods keep their Tracing() gate and their caption and text. I should check that the unqualified LogLevel resolves in this file's namespace, probably through the common header that the writer now includes. The record format is unchanged, since LevelWord still maps debug to "DEBUG". A test should pin down two things. At detail 3, a traced call writes a "> name" line with its Params and a "< name" line. At detail 2, no debug records appear.